`qxcockpit setup-database` can only ready the local database server. For the shop overview, the shop's central server also needs a registry, a reading account for the overview, and an account with databases for each press. Today all of that has to be set up by hand. I want `setup-database --central --admin USER [--press ID]... [--out DIR]` to do it. Each new account's password should go only into its own settings file. Misuse, such as `--press` without `--central`, should fail with a clear message.

In `SetupDatabase` mode, `ParseCommandLine` accepts only `--admin` besides `--help`, `-h` and `--version`; any other argument raises "unknown argument". I plan to extend that branch. `--central` sets a flag. `--press` appends to a new `pressIds` vector and may repeat. `--out` fills `outFolder`, the field export already uses, and an empty value is rejected with "--out needs a folder". Reusing `outFolder` avoids a second field with the same meaning.

Two checks run after the loop. Without `--central`, any press or out value is an error. With `--central`, an empty admin user is an error, since only a server admin can create accounts on the central server. `--out` is accepted only while `outFolder` is still empty, so a second `--out` falls through to "unknown argument". A bare positional word like "Halden" also ends up there. A trailing `--press` with no value is probably caught by `NextValue`; its message still needs checking against "--press needs a value". `main` routes the central case to a new command. The admin-password reading (environment variable, else the first line of input) and the password generator move to shared helpers so both commands use them. The usage text and header comment gain the new form.

The test needs to cover several things. A plain `--admin` still parses as non-central. A full central line keeps its press IDs in order and keeps the out folder. Each misuse above produces its message, including the plain `--out x` case. The usage text contains the new synopsis line.